Downloads whose suggested name is longer than the file system allows, often over 255 bytes, fail to save. Such names should be shortened to fit, keeping the extension and any numbering, never splitting a UTF-8 character, so the download still lands.

Today PendingDownloads::claim joins the folder and the raw name. When that is taken, it builds "{stem} {n}.{extension}" by plain concatenation. Neither step has a length check, so a page-supplied name of 300 characters yields a path the file system refuses. I want one helper in the download name header that builds the plain or numbered name and makes it fit a byte budget. It shortens the stem first, at a UTF-8 boundary found by skipping continuation bytes. The stem keeps at least its first character. Only after that is the end of the extension trimmed. Keeping the extension matters more than keeping the full stem, because the extension decides what opens the file.

The budget should come from pathconf with _PC_NAME_MAX, falling back to 255. From that I keep room free for the web view's partial file, which sits beside the destination with a suffix like ".wkdownload". Otherwise the rename at the end would still fail. claim must use the helper for both the first try and every numbered one. Tests should cover the fitting cases directly: multibyte stems, an extension too long for any stem, and a number that leaves room for only one stem character. A fixture test should check that a 300-character name saves shortened and that a second request gets the number.